Wide but legitimate profiles trip loop protection. When a reply names a few dozen blocks that each list a couple of hundred short leaves, the answer is refused partway through even though nothing loops, because long values are charged extra against the evaluation budget. That charge does not reliably keep answers small either. The evaluation budget should count evaluations only, and answer size should be limited directly. Once an expansion would push the answer past its maximum size, that variable and every variable after it should be left unexpanded and marked with the loop-protection note.

Right now ExpandAnswer resets m_nEvaluationsLeft to kExpandBudget at the outermost call. Each EvaluateVariable costs one evaluation plus the value's size divided by kBytesPerEvaluation (64), capped at the budget. The size surcharge is meant to stop a user name or capture that repeats "%NAME_USER%" a thousand times from being copied into every level. But it mixes two limits into one. A profile with 48 group blocks, each an 800-byte row of 200 leaf references, needs 48 plus 9,600 evaluations. That should fit within the budget, yet each group row adds a surcharge, and that can be enough to exhaust the budget and put loop-protection notes into a correct answer. The surcharge also only roughly tracks how large the answer gets.

So I will drop kBytesPerEvaluation and charge one evaluation per variable. I will also keep a running size of the answer in m_nAnswerBytes. It starts as text.size() at nesting depth zero, and each evaluation adjusts it by the value's length minus the variable's length. If the new total is more than kMaxAnswerBytes, the variable is replaced by LoopProtection of its original text, taken from text at found with the variable's length, and not by the oversized value. I deliberately leave the counter above the limit afterwards. The loop's guard then checks both the budget and the size, so every later variable, even "%%", gets the note too and the answer stays bounded. The comparison is strictly greater-than, so a value that fills the answer exactly is allowed. The notes themselves are not counted, but each one is short.

The test should cover both things. A wide branching profile should expand completely with no note. Four user-name values of exactly kMaxAnswerBytes/4 should fill the answer with no note. With values one byte longer, three should appear and then notes for the fourth "%NAME_USER%" and for "%%".